Gauge pointers misbehave on faces drawn at the screen's device resolution. The background saved under the pointer is sized and copied in logical pixels, so on a scaled display it picks up the wrong pixels and draws the pointer soft or in the wrong place. When the canvas has no backing image, the pointer cannot be drawn at all. The pointer should save and restore the exact device pixels under it at any scale factor, and draw straight onto the canvas when there is no image. Unscaled faces should behave exactly as they do now.

Today `refreshCache` sizes `cache_` to the pointer area in logical pixels and takes its format from `canvas.target()`. It rebuilds the cache only when the width, height, format or offset changes, then calls `copyRect` to copy the clipped part of the canvas into it using logical coordinates. `render` starts from an empty `Bitmap`, puts a copy of the cache image into it, and draws the figures. All of this assumes one logical pixel is one image pixel. Once a face is rendered through a non-unit `DeviceGrid`, the canvas image holds more pixels than the logical rectangle. The cache then holds a scaled-down, misaligned slice of the dial, and the pasted-back pointer no longer matches what lies beneath it. `canvas.target()` also assumes an image exists. A canvas without one gives nothing meaningful to copy.

My plan is to build the fresh cache with the `Bitmap(canvas, area)` constructor so it inherits the canvas's grid for that area. With a unit grid that is the same as `setSize`, so the unscaled path stays the same. The rebuild test then compares device image size, format, grid ratio and offset. Comparing logical width and height is not enough, because the same logical area at a different ratio needs a different image. I still keep old pixels where they fit. The resized image gets the right device pixel ratio and a transparent fill, and the old cache is drawn into it through a `Canvas` on the new bitmap, so the old image's own ratio handles the scaling.

For the copy, the unit grid keeps the existing `copyRect` call, with the image now taken from `canvas.image()`. For other grids I want a straight device-pixel copy: map both `in` and `area` through `grid.toDevice`, and draw the source rectangle into the cache with `CompositionMode_Source`. Because the cache image carries a device pixel ratio, I undo it with a world transform of 1/ratio so the copy is one-to-one. I could instead route this through a generic canvas blit, but that goes through logical coordinates, which is the rounding problem I am trying to avoid. `render` has to start from a copy of `cache_` rather than a default `Bitmap`, so the work bitmap keeps the grid and figures land on device pixels.

With no image, there is nothing to cache or paste back. I split the figure drawing out of `render` into `drawFigures(canvas, pose, origin)`. `draw` can then, for an image-less canvas, clip to `rect_`, draw with origin `-rect_.left, -rect_.top`, and restore the clip. It returns early if `rect_` is empty. In `refreshCache` a missing image is handled like an empty area: the cache is reset to 1×1 so stale dial pixels can't be pasted later. Since `drawFigures` may now draw onto a shared canvas whose pen mode is whatever the caller left, it sets `pmCopy` explicitly along with the width, style and brush it already sets.

There are a few edge cases. For faces larger than `kMaxFaceSide`, the area is clipped to the canvas and can give a nonzero `cacheOffset_`. The device mapping of `area` and `in` must agree on rounding at fractional ratios, which is why both go through `toDevice` rather than scaling the difference. A zero-width `in` still returns after the cache is resized. The constructor's white fill is replaced by transparent whenever the cache is rebuilt.

Tests should pin down several things. On a ratio-2 canvas, the cache image is twice the area and its pixels equal the canvas's device pixels under the pointer. A ratio change alone forces a rebuild. Drawing and then erasing restores the dial exactly. On an image-less canvas, figures appear clipped to `rect_` and the clip is restored afterwards. Unit-grid output should stay bit-identical to before.